The same Unicode classification (letters and combining marks, and in one place numbers too) is written out by hand in more than one source file, and a date comparison helper is duplicated as well. These copies can drift apart. Each should have one shared definition that every caller uses.

In this file, an anonymous-namespace isLetterOrMark switches over QChar::category and accepts the five letter categories and the three mark categories. The folder-name sanitizer elsewhere repeats those same eight cases inside replaceDisallowedScalar and adds the three number categories. Two copies of one predicate invite drift: if one gains or loses a category, sentence handling and name sanitizing quietly disagree. I am moving the letter-or-mark test, and a number test next to it, into a shared UnicodeCategories header. This file then includes that header and keeps calling isLetterOrMark unchanged, so its behaviour should not move.

Leaving the function here in the anonymous namespace would clash with the shared declaration, so it has to go. The isNewer duplicates get the same treatment and move beside codePointLess. A test should pin each category group, and check that '-' and '_' still pass the sanitizer while punctuation and spaces become '-'.